The local "copy new over old" action and quick view are too trusting about what they are given. A copy may end up reading from or replacing a device, FIFO, socket or folder instead of refusing it, and opening a FIFO with no writer can hang. A read-only target is only known to be left alone when not running as root. A target whose name is already near the filesystem's length limit may fail to be replaced. Quick view can hand the viewer a name that starts with a dash, which the viewer reads as an option. All of these should be refused or handled.

Today the read-only case in FailedLocalCopyLeavesTheOriginalAlone is guarded by geteuid() != 0. That tells me the refusal of a read-only target probably comes from the open for writing failing, which root never hits because it ignores permission bits. I want the copy to leave a read-only file alone as a matter of policy, not because of who runs it, so I drop the guard: CopyNewOverOld must return 0 and the file must still read "kept" for every user. The folder still ends with four entries and no message boxes, so a refusal must not leave a temporary file or raise a box.

The bigger gap is non-regular files. CopyNewOverOld takes a source and a target path and probably opens them without first checking their type. A FIFO as the source blocks in open until a writer appears; a device as the target gets written through; a folder or socket either fails in odd ways or is replaced. I would rather refuse up front, and do it without blocking, for example by opening non-blocking and checking the type on the opened descriptor, so nothing can swap the file between the check and the use. Checking the type on the path first and then opening normally would still hang on a FIFO and leaves a window, so I avoid that.

For the test I use the shared special-file helper that the database and download tests also use, making every kind inside a subfolder. For each one, copying onto it and copying from it both return 0, and its identity stays the same, meaning it was neither replaced nor removed. Afterwards the original still reads "old", and the top folder holds just the new file, the old file and the subfolder: three entries, so no temporary files are left.

Long names are the other edge. Replacing probably goes through a temporary name built from the target's name, and a name of 250 or 255 characters plus a suffix can go past the limit on one name component. The copy should still succeed. I test lengths 250 and 255: CopyNewOverOld returns 1, the target reads "new", and the folder ends up with exactly three entries, the source and the two targets. That rules out stray temporary files. How the temporary name gets shortened is up to the implementation, but it has to stay in the same folder so the final rename stays on one filesystem.

Quick view passes the path to the viewer as one argument, but a path such as "--new-window" would look like an option to almost any viewer. The launcher should turn a relative name that starts with a dash into "./--new-window". Then it can only be read as a file. The existing recording viewer lets me check that RunAndWait still returns 3 and that the recorded argument is exactly "[./--new-window]".